The union sender code posts completion work back to the GUI thread through a small free helper that lives in the member-connector source. It looks strings up through the older qxkit localization call. Other parts of the app already do these two jobs through the shared event-loop and localization helpers. The union sender should use the same shared helpers, so that the private helper and the old lookup path can go away without changing what users see.

When the last answer for a mask task arrives, UnionSender::runMaskTasks calls onGuiThreadLater(finishMember), guarded by an atomic pending counter. That helper is a free function in the connector source that queues the work on the QCoreApplication instance with a queued connection. The confirm dialog in confirmThen and the delete-index prompt in deleteVideoAction take their text from qxkit::localizedString. The connector source is dropping onGuiThreadLater and showUnionInfo in favour of qxOnGuiThread, Utils::showInfoLater and qxLocalized. Once the helper is gone, this file stops compiling unless it moves over too. So I switch the one GUI-thread hop to qxOnGuiThread and the two string lookups to qxLocalized, and include QXEventLoop.h and QXLocalized.h.

I could keep a local copy of the old invokeMethod helper, but that leaves the duplication this cleanup is removing. I still need to check that qxOnGuiThread always queues rather than running inline when it is already on the GUI thread. The old helper always deferred, and finishMember probably relies on running after the send loop has finished. The countdown logic stays as it is: only the call that brings the counter from one to zero posts the finish. I also want to confirm that qxLocalized returns the same text as qxkit::localizedString for the "ov_confirm_operate" and "ov_ask_delete_index" keys. A test should check that finishMember runs once and only after all answers arrive. It should also check that both dialogs show the expected localized text.